When someone types an out-of-range start slot or interval into a cell of the message schedule table, the typed text gets lost or quietly clamped. The user sees no clear sign that the value was not accepted. The wanted behaviour is that the number stays in its cell as typed and is marked. The cell keeps the value it held before. The note beside the table should name which cell was refused and why, just as it already names rows that risk a slot clash.

At present UpdateControls in MessageScheduleControls only knows about slot clashes. It asks the schedule for SlotClashRowTexts and shows clashNote only when that list is non-empty. The cell editors are being changed to number boxes that keep an out-of-range number as typed and do not write it back. The delegate reports such editors as a list of lines through InputProblems and emits ProblemsChanged whenever a refusal appears, clears, or closes. The controls have to show those lines. Nothing tells the note to refresh when the user types, because only schedule changes and edits reach UpdateControls today.

So I connect the delegate's ProblemsChanged to UpdateControls. I also expose InputProblems on the controls, passing through to the delegate, so the tab and its tests can ask for it. In UpdateControls the note becomes visible when either list is non-empty. I build the text from the refused lines first and then append the existing clash paragraph, joined by newlines. The comment about breaking lines rather than wrapping still holds, and each refused line is short.

I reuse the existing clashNote rather than add a second label. That keeps one note beside the table and one visibility rule. The edge cases:
- With no clashes and no refusals, the text becomes empty, which is fine because the note is hidden.
- An editor that closes through Escape has to clear the note, and the delegate's destroyed handler emits ProblemsChanged for that.

A test should type a too-large start slot and check three things: the note becomes visible, it starts with the named cell line, and it hides again once the number is mended.